In the statistics window, the list of questions for a topic opens with no current row. A screen reader has nothing to read with the list, and the first arrow key only makes a row current instead of moving. The list should start on its first row, including after another topic is picked.

Today the statistics form fills its item view with the codes of the chosen topic but probably sets no current index. The view therefore starts with no current row. A screen reader announces nothing when focus lands on it, and pressing Down only selects row 0 rather than moving to row 1. Other windows are getting the same treatment: the tests table in the progress window starts on its newest row, and the contest chooser starts on its first row. So the statistics list should follow suit and make row 0 current each time it is refilled. Doing it only once at construction would not be enough, because switching the combo box repopulates the model and the current index is probably lost then.

The code that fills the list needs a look for where to set row 0 current after each refill, and an empty topic must be allowed for. The test finds the form's QAbstractItemView. It checks that the current row is 0 on opening, that Down moves to row 1, and that after choosing another topic with a single code the current row is 0 again.